Every fastcall method in the native property and event code repeats the same boilerplate. It declares a values array, calls parse_fastcall against a Signature, bails out on failure, and then reads values[i]. Static type objects are also built the same way each time: an immediately-invoked lambda fills a PyTypeObject slot by slot. The repetition hides what each method actually does and makes it easy to get an argument count or a slot wrong. Methods should take their parsed arguments directly, and type definitions should read as plain declarations. Python-visible behaviour must not change.

Right now NumericProperty_get_units has the raw METH_FASTCALL signature of self, args, nargs and kwnames. It builds a one-element values array, runs vora::parse_fastcall against get_units_sig, and only then gets to its real work: looking up storage_of(self, obj) and returning the units. Property.get, set and __set_name__ do the same, and so do EventObservers.dispatch and EventDispatcher.register_event. The Signature and its params array are plain const, not constexpr, so a template cannot take them as a constant. Several of these wrappers also pass their results through checked(...). In the versions that take parsed arguments, Property_py_get, Property_py_set and EventObservers_py_dispatch return the table call directly. That shift probably assumes the checked step now happens inside the shared wrapper, which I still need to confirm.

My plan is to make the signature a compile-time value and write the body as an ordinary function taking PyObject* per parameter. A template, vora::fastcall_method<sig, fn>, then does the parsing and the forwarding. For that to work, get_units_params and get_units_sig have to be constexpr so the signature can be a template argument. NumericProperty_get_units shrinks to a function of self and obj. The method table entry keeps METH_FASTCALL | METH_KEYWORDS and the same docstring, so callers see the same name, arguments and help text.

The same reasoning applies to the type objects. NumericProperty_Type and BoundedNumericProperty_Type are built by lambdas that call static_type with the name, record size, extensible_gc_flags and doc, then run the chain's install, then set tp_new, tp_init, tp_getset and, for NumericProperty only, tp_methods. The chain already knows its record type and flags, so NumericChain::type and BoundedChain::type can take just the name, the doc and a designated-initialiser struct of slots (.new_, .init, .methods, .getset). For the result to equal what the lambda produced, the chain's type helper must supply sizeof(NumericPropertyRecord) or sizeof(BoundedNumericPropertyRecord) and the extensible GC flags. I need to check that before relying on it. Bounded has no methods entry, and the struct has to leave that slot null as the lambda did.

Separately, the Property side drops keyword_or. The replacement is a general dict helper, dict_get_or, which numeric_init and bound_keyword switch to. Its argument order matches keyword_or: dict, C-string key, fallback. Its result is a Ref that comes back null on error, as keyword_or's apparently did, so the `if (!units) return -1` check and the bound check keep their meaning. I still need to confirm that a missing key gives a new reference to the fallback.

The edge cases live mostly in the wrapper. A missing or extra argument, a duplicate keyword and an unknown keyword must raise the same errors parse_fastcall raises now, because the wrapper calls it with the same signature. Returning nullptr from a body must still propagate the exception. get_units passes obj straight to storage_of, so a failing lookup still returns nullptr. Callers elsewhere that relied on keyword_or need to move over as well, along with every other method and type converted in the same pass.

Tests should pin down that get_units(obj) and get_units(obj=obj) both work, and that zero arguments, two arguments or a wrong keyword raise TypeError. Units, min and max validation should still raise TypeError with the same messages, and a missing units keyword should still mean None. The type names, docstrings, subclassability and GC participation of both numeric types should match before and after.